Importing a URDF robot whose links form one long chain takes far longer than it should. The time grows with the square of the chain depth, so a few thousand links become painfully slow. Long chains should import in time that grows roughly with the number of links. Every link must still get the full composed transform of all its ancestors, including a rotation made at the root joint.

Today compose_chains walks each instance's parent chain all the way to the root. It applies every joint's offset and rotation along the way, so a chain of n links costs on the order of n² steps. closes_loop has the same shape. For each joint it walks the parent's chain looking for the child, and with joints listed from the root down every walk runs the full current depth. My plan is to compose each link's whole chain once and let its children reuse the parent's composed frame. Recursion would be the obvious way to do that, but a chain thousands deep would risk the stack, so I'll probably use an explicit pending list plus a composed flag per link.

For loop detection, I'll keep a per-link count of how many joints name it as parent. A child with no children of its own cannot lie on the parent's chain, so closes_loop can return false at once. That shortcut would miss parent == child, so I'll check that first. A later joint can re-parent a child, so the old parent's count has to drop before the new one rises, and the counts start at zero once read_links sizes the tables. The test builds a 5000-link chain with a quarter turn at the first joint. It checks that links 1, 2, 100 and n−1 land at engine position (k−1, 0, 1), with the x tolerance widening with k.